The grid helper tests are spread over a fixture with three tests, a separate edge-case test and an unrelated message-box harness test. Each test builds and tears down its own frame and grid, and the same few rows get typed out again and again. I want one compact, table-driven test for the grid helpers. It should still pin down three things: reading stops at the first cell that is not a finite number, writing uses six decimals and skips columns that don't exist, and a grid with no table or no columns reads as empty. The goal is a suite that is quicker to read and maintain.

Today the `GridRows` fixture creates a `wxFrame` and a 4×3 `wxGrid` in `SetUp` and destroys the frame in `TearDown`. Three tests use it: one for reading up to the first non-number, one for nan/inf, and one for writing with six decimals. A second suite, `GridRowsEdge`, builds its own frame for the no-table and no-columns cases. A `GuiHarness` test also sits here and only checks that `wxTEST_DIALOG` answers an expected `wxMessageBox`. Each test therefore pays for its own top-level window. The read tests are the same pattern repeated: set three cells, read, compare.

The read cases are really a table of three cell texts mapped to the expected vector. I'll write them as a vector of pairs of `std::array<const char*, 3>` and `std::vector<double>`. I'll size the grid from that table with `CreateGrid(rows.size(), 3)`, fill each row and compare it. Each comparison gets a "row N" message, so a failure still names its case. I'm folding the nan/inf rows into the same table because they are the same rule: a non-finite text is not a number. "inf" in the first cell gives an empty vector. I'm not keeping a fixture, because only one test is left. A free `readRow` helper is enough, and it keeps the 99.0 seed, so the test still proves `getGridValuesToVector` clears the vector rather than appending to it.

The no-table and no-columns cases can share the same frame. A bare `wxGrid` child of the frame is destroyed with the frame, so passing a new one straight into `readRow` doesn't leak anything. The `GuiHarness` message-box check is plumbing, not grid behaviour. The dialog tests in other files probably exercise `wxTEST_DIALOG` with `wxExpectModal` well enough, which I should confirm before dropping it.

The write checks reuse rows that have already been read, so I need to watch what is left in each cell. Row 0 gets {2.5, -0.0001, 1000}. I check the exact strings "2.500000", "-0.000100" and "1000.000000", then read them back to show the round trip. For the short-vector case I put "b" in cell (1,1) explicitly, then write {7}, then write an empty vector. Cell (1,0) must be "7.000000" and (1,1) must still be "b". That one check covers both "a short vector leaves later cells alone" and "an empty one writes nothing". Row 2 still holds "0.5", "abc" and "3" from the read table. Writing five values there and reading back {1, 2, 3} shows the extra values are skipped and every in-range cell is overwritten, including the non-numeric "abc". I drop the old check that {1, 6, 1} formats as "1.000000", because the 2.5 and 1000 cases already cover the format.

Other test files need the same treatment. The sweep-range dialog tests merge their OK and cancel flows, and the label checks become loops over arrays. The object-tree tests move to a table of type, name, node, image and print row. The shared test header gets a `polarRow` helper. Its `TempDir` switches from a pid-plus-counter name to `mkdtemp`, so the directory is created atomically and there is no hand-kept counter.

The test must still pin down a few things. Reading stops at empty, alphabetic, partly numeric ("2.5x") and non-finite cells. The output vector is replaced, not appended to. The format is six decimals, including a small negative value. Values past the last column are ignored. A grid with no table or no columns yields an empty vector. The frame is destroyed once, at the end.